The entry list in AppArchive() is indented two columns too deep on its continuation lines, so they do not line up under the first entry after the opening brace. The formatting should be fixed so the initializer reads cleanly and matches the project's style. Behaviour must not change.

AppArchive() builds an in-memory archive by passing a braced list of name/content pairs to ArchiveOf: a 30000-byte loader DLL, app/index.html, app/img/logo.png, kvo.ini and an empty kvo-webviewjs entry. The first pair starts right after "ArchiveOf({", but the four pairs after it are indented two columns further. That is probably left over from an earlier, longer call name or a wrapper around the call, or from a formatter setting that has since changed. The misalignment makes the list look like it nests one level deeper than the first entry.

I will re-indent only the continuation lines so each pair starts in the same column as the first. I will not touch the entry names, the byte counts, the fill bytes or the kvo.ini text, since tests that read entries back depend on those exact values. This is whitespace only, so no other code needs to change and no new test is needed. The existing tests that use AppArchive() should still pass unchanged, which confirms the archive content is the same.